Tests and the scenario runner can reach the layout popover only through its raw panel. They cannot see which layout and zone are under the pointer, or how far the popover has faded in. The controller should report the visible popover as a plain snapshot, with its frame, alpha and hovered layout and zone, so checks do not depend on UI internals.

Today the controller exposes `panel()`, a raw `PassivePanel` pointer, and callers such as the expect-popover action check `panel() && panel()->panel().isVisible()` themselves. The grid view that `show` builds is not kept after the panel is stored, so there is no way to ask it which zone is hovered. I'll keep the grid alongside `panel_` in `show` and drop it in `hide` together with the panel. Then a `state()` method can return nullopt when there is no panel or it is not visible. Otherwise it returns the frame, the alpha value, and the hovered layout id and zone from `grid_->hoveredZone()`.

This matches how Snap Assist is moving to a value snapshot instead of handing out panels and views. A fading popover has already been moved out of `panel_`, so it reports nothing, which is correct. The runner's expect-popover check should switch to `state().has_value()`. A test should pin down that state is empty after hide and that the hovered fields follow the pointer.